When the news panel's browser control cannot be created, asking it to load a page later only says "Catastrophic failure", the generic unexpected-call text. That hides the real reason, such as a bad parent window or COM not being set up on the thread. A navigation request after a failed creation should report the same system text that the creation failure gave. A navigation request before any creation attempt should still give the generic unexpected text. This matters because the news request is often where the failure is first noticed and logged.

Right now `TWebBrowserHost::Create` registers the host class and makes the host window before its try block. A window failure throws with the system text from `os::LastError`. Failures after that, such as `CoCreateInstance` through `DoVerb`, are caught, `Destroy` runs, and the exception is rethrown. None of this is remembered. `Navigate` sees no `FBrowser` and always throws `OleErrorText(E_UNEXPECTED)`, so the caller loses the reason.

My plan is to keep the failure's text in a new string member and have `Navigate` throw it when there is no control. I use the text rather than an HRESULT because the window failure carries a Win32 error, not an OLE code, and the text is what callers log anyway. To capture both kinds of failure, class registration and window creation have to move inside the try block. I add a separate catch for `Exception` that runs `Destroy`, stores `e.what()`, and rethrows. I store the text after `Destroy` because I have not checked whether `Destroy` touches the member, and this order is correct either way. Other exception types go through the existing catch-all unchanged and record nothing. The member is cleared at the start of every `Create`, so a later successful creation forgets an old error. A host that was never created keeps the old unexpected-call text.

The header comment on `Navigate` needs a line saying it reports the creation error when there is no control.

The tests should pin three things. First, after the existing creation-failure case, `Navigate` raises "Invalid window handle". Second, `Create` on a thread that never initialised COM raises the CO_E_NOTINITIALIZED text, and `LiveObjects` is back to 0 afterwards, so the cleanup still runs. Windows gives "CoInitialize has not been called", but Wine's message table has no COM texts, so the check also accepts "OLE error 800401F0". Third, `Navigate` before any `Create` gives "Catastrophic failure", or "OLE error 8000FFFF" under Wine. These need gmock's `AnyOf` and `StrEq`, plus `<thread>` for the COM-less thread.